The main window changes its entry list directly and then has to remember, every time, to tell the grid afterwards. Marking, inverting, sorting, restoring order, undoing a delete and adding files each repeat the same step of calling a refresh or a marks-changed notification by hand. When one is missed, the grid shows stale rows or marks. Every change to the list should reach the grid on its own, so the view can no longer fall out of step with the list.

Today TForm1 holds Entries and EntryRows side by side. MarkAll, UnmarkAll and InvertMarks loop over Entries calling SetMark, then call EntryRows->MarksChanged. SortBy, RestoreOriginalOrder and UndoDelete each end with RefreshGrid. StringGrid1SelectCell sets a mark and then calls MarkChanged(i). AddFiles calls ForgetRemoved and RefreshGrid itself. FindEntries is given both the list and the rows. The cause of trouble is that two objects must be kept in step by every caller. I will let the model own the list and expose the mutations: SetAllMarks, InvertMarks, SetMark, Sort, OriginalOrder, CanRestore, Restore, Append and Add. Entries then becomes a read-only reference to EntryRows->Entries(), initialised after EntryRows in the constructor. I could instead keep a RefreshGrid call after each change, but that is the same duplication this is meant to remove.

RefreshGrid then shrinks to placing the cursor at row 1 in the current column. The model's EntriesChanged probably calls it after each change. AddFiles still calls it after a failed read, so the grid is rebuilt after every Add file as before. FindEntries needs to take the model in place of the list and the rows. In the list, Erase becomes Remove, and stores stay alive until ForgetRemoved, so the tests have to expect expiry only after forgetting. Tests should stop calling RefreshGrid by hand and set marks through the model. They should confirm that the grid reflects each change by itself.